Paged reads loop for as long as the server's total_pages says more pages remain. If a server keeps announcing pages, or keeps sending empty or repeated pages, a command such as listing projects, tasks or labels never ends and its memory keeps growing. A page without items should end the read. Endless non-empty pages should stop at a fixed bound with a clear error, not with a silently shortened list.

Right now walkPages fetches page 1, 2, and so on. It appends each page's items to one growing vector and stops, short of a failed page, only when totalPages is at most the current page. The only limit is the server's word. An empty page with total_pages of a huge number keeps the loop going, and so does the same non-empty page sent forever. The existing test even treats an empty first page as something to skip past. I'll make an empty page end the walk whatever total_pages claims. I'll also cap one read at a page count and an item count; past either cap the read fails with an error naming the path, pages and items, rather than returning a cut list. I'll keep pages as separate vectors and join them once at the end, with a matching presentOnly overload, so a large listing is not copied again every time one big vector grows.

The ListProjects test needs to flip. With an empty first page, the result is empty and only one request is made. Task paging gets a case where an empty middle page ends the walk after two requests with one item. The end-to-end tests should pin three behaviours. Empty endless pages give "[]" after one request. An endless label search still creates the label. A repeated non-empty page fails at the page bound of 10000.